A record with many fields costs one heap allocation per field. This adds up when MARC import or scripts build records with hundreds of fields. We want a record to make its fields with far fewer allocations. Nothing callers rely on may change: field addresses stay valid while the record grows, a field moved out of its record or into another record stays valid for as long as its unique_ptr lives, and erasing fields still works. A field made directly with new must keep working too.

Today each my_field is a separate heap object owned by a unique_ptr in my_record::fields, and the record's destructor is defaulted. My plan is to give my_field its own class-level operator new and operator delete. The record then carves fields out of blocks it owns. Each slot carries a header naming its block, and a field that comes from the plain heap gets a null header, so delete can tell the two apart. A block counts its live fields, plus a large held bias while the record may still place fields in it. Whoever brings the count to zero frees the block.

I prefer this to a plain arena freed in the record's destructor. Fields escape: tests and callers move unique_ptrs out of the record, so a block must outlive the record when one of its fields is still alive. The count is atomic because a moved field may be deleted on another thread. Block size follows the vector's spare capacity, clamped to between 4 and 256 slots, so a reader that reserves gets one block. The destructor has to count down the current block once for the fields that are still there.

The test must push past several blocks, with 700 fields and 40-character values so the strings live on the heap. It must also mix in one field made with make_unique, and check that FindField returns the same address that AddField returned. It must move the first and last fields out, erase a middle range, and hand one field to another record. After the record is gone it must read and change the surviving fields. Sanitizers should catch any release that happens too early or twice.